Scene export does not run on this kernel path yet. The renderer has no export program, constants or readback buffers set up, and the export kernel is not in the program list. The export kernel also decodes each splat with its own hand-copied version of the model bindings and decode steps used by the frame kernels, so the two can drift apart. In addition, it copies the higher-order SH coefficients in a way that writes past the end of a single array field. Exported splats should decode exactly as rendered splats do and be written without overrunning any field.

Today CSExportData builds its SplatModel by hand. It reads buffers 0–3, takes SplatConstants from slot 4 with UnpackFormats and the colour Y offset, and assembles ParameterTables from textures 1 and 2 and sampler 0. Inside the ForEachSplat lambda it fills a DecodedSplat field by field: position, shape, colour read through ColorTexel, and SH. That repeats what the per-splat frame kernels must already do. I want the export to use the shared binding and decode helpers (BoundSplatModel, BoundParameterTables with the export drawing index, and DecodeSplat), so any change to the splat format reaches both paths at once. I still need to check that those helpers read the same slots the comment lists: textures 0 colour, 1 ramps, 2 gradients, sampler 0 linear, and SplatConstants at 4.

The SH copy is a separate bug. The static_assert says `rest` covers everything from shR14 up to opacity, so it spans more than the shR14 array. A memcpy into record.shR14 of sizeof rest is therefore a write past that member's bounds, which fortified memcpy or sanitizers can reject even though the struct layout makes the bytes land correctly. Addressing the record's bytes at offsetof(ExportSplatData, shR14) keeps the same destination and makes the span a range within the whole object. I don't want to reshape ExportSplatData into one big array, because its layout is probably what the host reads back per record, and the static_assert already pins the span.

Wiring the export in has to happen elsewhere too. kSplatExportPrograms goes into the joined effect program list. The renderer gets an export data program dispatched with kThreadsPerGroup, which now comes from the shared bindings header instead of a local 256. It also needs export constants, a default-heap ExportSplatData buffer with a readback copy, and its root parameters added after the sampler setup.

A test should export a small model and check three things. Each record's position, shape, colour and SH should match what the frame kernels decode for the same splat. The coefficients from shR14 through the field before opacity should hold `rest` in order. Opacity should stay the logit with its clamp, and rot should come out as w, x, …